The simulated tag device only speaks when a test tells it to send. Once connected, it stays silent. To model a real tag side, it needs to repeat a heartbeat frame on a fixed period. That lets tests and description files check that the library keeps such a connection alive and listed.

Right now TagDevice::Run polls the socket and the wake pipe with an infinite timeout. It only reacts to incoming bytes or a shutdown, so nothing is ever sent unless the test calls Send. I want a configured frame and period, set before Connect, and held in members beside acks_ and eof_. That way the reader thread never races a change to them. Run then passes beat_ms_ as the poll timeout when it is positive, and -1 otherwise, which keeps today's behaviour. When poll returns 0, the thread sends the frame with MSG_NOSIGNAL, ignores any error, and loops.

I'm using the poll timeout rather than a separate timer thread because it reuses the existing wake and shutdown path. One side effect is that incoming traffic resets the interval, so beats are really sent after each quiet period. The site description needs a heartbeat= option that drives this. Tests should cover a description-file device with a tag side and heartbeat=200 that still produces a record.